The cursor table in the TScreen constructor has its pairs only partly lined up, so the second column drifts and reads as ragged. Other files in the same change are also being brought into a consistent layout (include order, line wrapping). This file should match that formatting with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The TScreen constructor fills cursors_ with pairs of a cursor constant and a desktop cursor id. Examples are crDefault to desktop::IDC_ARROW, crNone to 0, and crSizeAll to desktop::IDC_SIZEALL. The pairs sit two per row. The padding after the first pair was chosen by hand, so rows like the crHourGlass one push the second column out of line. This is why the table looks uneven. The other files in the same change show the same cleanup: includes sorted alphabetically, a long enum broken into one value per line, a long function declaration rewrapped. That points to applying one formatter's output everywhere, probably clang-format with its column alignment.

The fix is whitespace only. I pad each leading pair so the second pair in every row starts at the same column. I keep the same pairs, the same order, and the crSizeAll entry alone on its last row with the trailing comma. I don't reorder entries, merge duplicate targets like the several IDC_WAIT mappings, or touch the currentScreen check. No test needs to change. The existing build and any cursor lookup tests should still pass, and a formatter check run on this file should report nothing.